RAR 5 archives whose files are password-protected cannot be extracted or tested. libarchive's reader cannot decipher RAR data, so every enciphered RAR 5 entry with data fails with kRarBadPassword, even when the caller has set the correct password with RARSetPassword. Such entries should come out correctly, and their data should be checked, once the right password is set. A wrong password should still give kRarBadPassword, never empty or garbled output. Archives whose headers are enciphered, and volume sets, may keep being refused when they are opened. RAR 1.5-4 behaviour stays as it is.

RAR 5 goes through libarchive today. Open sets up the rar5 format on the volume chain's callbacks. ReadLibarchiveHeader takes Encrypted from archive_entry_is_data_encrypted. When Process meets an encrypted entry it skips the data and returns kRarBadPassword whatever the password is. RARSetPassword only stores the string on the handle, and nothing uses it. The reader simply has no way to decipher RAR 5, so the password cannot matter.

libarchive will not decipher this for me, and I don't want to replace its decoders. So I give it an archive it can read: a private copy that holds the same headers with the files already deciphered. That is the job of TRar5Decipher, built on the current volume and the marker position. The chain now records MarkerAt for this, which skips a self-extractor's stub, and ReadVint becomes a shared function so the survey can parse vints. After the survey, Open does one of three things. A plain archive opens as before. An archive with enciphered headers returns kRarUnknownFormat, because the password only reaches a handle after it is open. An archive with enciphered files gets a copy written with an empty password, and libarchive is opened on the copy's fd. A volume set is refused as well: one copy covers one volume, and a set's files continue across volumes.

A copy written without a password holds no data. Deciphering therefore waits until Process meets an encrypted entry. If the password equals the copy's password, the entry is either already deciphered or the password is bad. Otherwise I probably need a cheap check first (Opens) against this file. Then the copy is rewritten with the new password, a fresh reader is opened, and the reader advances entriesRead_ headers to get back to the current entry. Rebuilding the reader is easier than seeking inside libarchive, and it works for solid streams because every read starts from the beginning. For the entry count to mean anything, I count each header read. A reader entry whose name differs from the copy's file at that index is treated as kRarBadData, because that is the only thing that ties the two together. End of archive is judged by CopyComplete rather than by the volume's end block.

One subtlety is the CRC. When the password's hash key turns the stored CRC into a MAC, the copy removes it. libarchive then cannot check the data, so CopyData takes an optional crc out-parameter and feeds each piece to zlib's crc32. CheckedCopy compares Rar5CrcMac(HashKey, crc) with the stored Mac and reports kRarBadData on a mismatch. That adds zlib to the includes and probably to the build. If a cipher carries no password check value, a wrong password only shows up as bad data. In that case any failure apart from kRarAborted or kRarWriteError is reported as kRarBadPassword.

Failures inside Decipher set Failure, and Process returns it without trying to skip on a reader that may be broken. A plain bad-password result skips the data and returns kRarBadPassword as before. The comments at the top of the file and on RARSetPassword need updating. The fuzzer should use the enciphered seed's password so that this path is exercised.

Tests should cover the following. The correct password extracts and tests enciphered RAR 5 entries byte for byte. A wrong password gives kRarBadPassword, both with and without a check value. Changing the password between entries still lands on the right entry. A MAC-protected file with corrupted data fails. Encrypted headers and enciphered volume sets return kRarUnknownFormat. Plain RAR 5 archives behave as before.